The end-to-end tests can only check how the app behaves when the development server answers normally. We have no way to make that server fail a request on purpose, such as returning a 500, sending an HTML error page where JSON is expected, or closing the connection partway through a reply. So the app's error paths go untested against a real server. I want the dev server's test-only fault switch (`--test-faults` with `POST /__faults`) to be covered end to end. The switch must stay off unless asked for. When armed, it must fail exactly one matching request and leave the server's records untouched.

The end-to-end suite runs every slot against one shared devserver through `server_->base`, and it signs in and calls the API with helpers such as `signIn`, `get`, `postJson` and `stats`. The router now has an optional fault list. It can only be filled when the server starts with `--test-faults`. When the switch is off, the router returns before registering `/__faults`. When it is on, `wrap` checks `takeFault` before any handler runs. I want a test that pins that behaviour down from the outside, as the app would see it.

The first thing to prove is that faults are off by default. So I post to `/__faults` on the shared server and expect a 404, then confirm `/stats` still answers 200. Arming faults on the shared server is not possible, and it would not be wise either, because other slots rely on it. Instead I start a second `DevServer` with `--test-faults` and point `server_->base` at it for the rest of the test. A failed `QCOMPARE` returns from the slot early, so I restore the base and clear `net_`'s connection cache in a `qScopeGuard`. Without that, an early exit would leave later tests talking to a server that has gone away, and kept-alive connections to the wrong port could linger. On the normal path I dismiss the guard, restore the base by hand, and require `stop()` to end cleanly. This needs `QScopeGuard` included.

On the fault server I sign in afresh, since sessions are probably per server. Then I check the argument handling: an unknown kind like "sideways" gets a 400. For the 500 kind, the next `/stats` must return 500 with `"status": "error"`, and the call after it must return 200 again. That shows the default of one request is honoured and the fault is then removed. I arm the html fault with the method written in lower case, since the server upper-cases it, so matching on "get" should still work. The reply to check is a 200 whose body starts with `<html>` and whose JSON is empty. That is the trap a status-only client falls into.

The drop kind matters most for writes. The router answers before the handler runs, so a cut-off `/patients/register` must create no patient. I check this by searching for the mobile number afterwards and expecting none. Then the same registration is retried: it must give 201, and exactly one patient must exist. That shows the fault was used up and nothing was partly applied. With a dropped reply, the status the client sees may vary, so I only assert that the JSON is empty.